A sweep range that holds no whole hertz above 0 Hz has no level to show. Today the analysis, the CSV commands and the graphs each treat that case on their own, or not at all. They should all report one sentence telling the user where to fix the range, Options ▸ Frequency Range.

SweepRange is half-open, first to last, and Count() returns zero when last is not above first. Nothing says that frequencies at or below 0 Hz carry no level. The analysis, the response list and the graph series all need the positive part of the sweep. Each of them clamping first on its own invites drift, and so does each writing its own wording for an empty range. So I am putting a small inline helper beside ComputeSweepRange. PositivePart raises first to at least 1 and leaves last alone, so Count() is still zero when last is 1 or less. Next to it goes one shared message constant. A clamp inside ComputeSweepRange would be the other option, but that would change the full range that other callers may rely on.

Analysis::Prepare then reports EmptySweep when the positive part is empty. The analyze and response CLI paths and the graph code should print the shared text. The graph code needs a look. Tests should pin a range of [0,1) and a wholly negative range as empty, [0,5) as four frequencies starting at 1, and a range already above 0 as unchanged.